The editor panel has a keyboard slot, but nothing is drawn or clickable there, so the board's keys cannot be played from the editor. The keyboard should appear across the full key bed and play notes when clicked. Editor tests also need a simple way to check that clicking a key actually makes the plug-in produce sound, and that it goes quiet again afterwards.

The view currently skips the Keyboard entry of the fixed controls, and the panel's key bed stays dead. Once it is wired to the editor through the panel-keys bridge, a test has to show more than that the control exists: a mouse-down on a key should start a voice. The editor test helpers can drive controls and find their centres with centreOf, but they have no way to run the plug-in and look at its output. So I am adding two small helpers. One runs processReplacing in blocks of 512 frames on silent stereo input and collects the left channel. The other takes the RMS of that buffer from a chosen starting sample.

Silent input means any energy in the output comes from the synth's own voices. The last block is cut to the frames that remain with std::min, which needs <algorithm>. The rms helper returns 0 when the start is at or past the end, so an empty range does not divide by zero. Skipping samples at the start lets a test ignore the attack. The caller probably has to switch processing on before rendering. The tests should pin down two things: a clicked key gives a clearly non-zero RMS, and releasing it lets the output fall back toward silence.